When a folder is locked, the engine records where the folder really lives so it can warn about processes still running inside it. Today it gets that location by opening the folder's path a second time, after the lock has been applied. By then the path may lead somewhere else, or may not open the same way now that the folder is locked, so the warning can name the wrong place. The recorded location should be the directory that was actually locked. The engine should also stop wrapping location checks it merely passes through.

In lockDirectory the engine asks m_locations.lock(folder) to open the folder's path, check it against the folder's identity and apply the lock. If the status comes back locked, it calls DirectoryHandle::open(folder.path).resolvedPath() again and stores that in m_justLocked with the folder's name, which warnAboutProcessesInside then uses. That second open happens after the lock. Whatever sits at the path at that moment is not guaranteed to be the directory FolderLocations::lock just checked and locked. It may also open differently now that its permissions have changed. I want the path of the handle that was locked, not a fresh lookup.

FolderLocations::lock already holds that handle, so the simplest fix is to let it report the handle's resolvedPath. I am adding an optional QString* out-parameter, defaulting to nullptr. That way any other callers of lock keep compiling and behaving the same. It is filled only after AccessControlLock::lockDirectory succeeds. On mismatch or lock failure it stays empty, and the engine only inserts into m_justLocked when status.isLocked(), so an empty path never gets stored. Returning a pair or a richer status type would also work. But FolderStatus is used widely, and widening it for one caller seems heavier than an optional out-parameter.

While I am here, the engine's private mismatch and isAllowedLocation only forward to m_locations. I am removing both and calling m_locations.mismatch and m_locations.isAllowed directly in addFolder, unlockDirectory and probe. Their declarations and the comment on mismatch leave the header. The forward declaration of DirectoryHandle there can probably go too, but I should check that nothing else in the header still names it. The comment on FolderLocations::lock needs to say what the new parameter holds and when it is set.

A test should lock a folder whose path goes through a symlink or another indirection. It should check that the location recorded for the process warning is the resolved directory that was locked. It should also check that a failed or mismatched lock leaves nothing recorded. Existing tests for addFolder refusing system or already-protected locations, and for unlock or probe reporting a mismatch, should pass unchanged, since those paths now call the same underlying checks directly.